The branchless choice in the stepping code costs more than it should: the compiler copies the coordinate one extra time on the dependency chain before its comparisons. That copy should go, and the reason for how the inputs are handed over should be written down.

Today `choose` takes the `Choice` mask and two doubles, `pushed` and `own`, and selects between them with a hand-written `vblendvpd`. It has to be inline assembly because the stepping code is not built for machines that have the instruction, so the `_mm_blendv_pd` intrinsic is not available there. When the doubles go to the asm as doubles, the compiler inserts an extra copy of the coordinate, and that copy sits on the chain ahead of the comparisons. That is exactly the latency the single blend was meant to save. Handing the operands to the asm as `__m128d` vectors avoids the copy.

I'll keep the signature taking doubles for callers and extend the comment to say that the inputs go in as vectors and why. Otherwise someone will probably tidy the asm back to plain double operands. A test should check that the result equals `pushed` when `pushes` is all ones and `own` when it is all zeros. The generated code on an FMA machine still needs a look to confirm the extra move is gone.